When the database link drops while a fueling is being stored, the recorder treats it like any failed insert. It shows an error dialog and marks the fueling as failed, so it gets lost. A lost link should instead let the fueling be stored again once the connection returns. Callers also need the database's message for a genuine insert failure.

Today GravaAbastecimento wraps insere.ExecSQL() in a catch that handles every std::exception the same way. It sets m_insercaoFalhou, shows "Erro ao tentar gravar o abastecimento" plus the message, and logs it. A dropped connection is handled the same way, so the caller sees an ordinary insert failure and has no reason to retry. That is wrong here, because with the link gone there is no transaction left to commit. I want the capture side, which now keeps pending fuelings and checks JaGravado before retrying, to see the exception itself. So in the catch I rethrow when the error is an EErroBanco reporting ConexaoPerdida(), or when m_conexao.Connected() is false. The second check covers drivers that throw something generic after the attachment drops. This matches the ConexaoCaiu helper on the capture side.

For genuine failures I keep the existing dialog and log. I also store the message in a new m_motivoInsercao, cleared at the start of each call next to m_insercaoFalhou, so a stale reason never carries over. The header gets a MotivoInsercao() accessor. A test should pin down three things. A lost-link error propagates and leaves InsercaoFalhou false with no dialog. A constraint-style error sets both the flag and the reason. A following successful call clears both.